When a settings file made with a different catalogue stores an operator profile number that the current catalogue lacks, editing a balance number writes a nameless profile section into the catalogue. Every later start then lists an empty profile entry. Editing numbers should still work without adding that phantom profile.

ProfileWriteBack in GeneralTab runs when one of the profile number fields changes. It guards only against re-entry through writingBack_, then builds Catalogue::ProfileNumbers from Edit2, Edit3 and Edit4 and writes them under the stored profile. If general.operatorProfile names a profile this catalogue doesn't list, ComboBox4 selects nothing and its currentIndex is -1. The write still goes ahead and creates a section that has numbers but no Name, and loadOperatorProfiles later shows it as an empty entry. The simplest fix is to return early when ComboBox4->currentIndex() is below zero. A lookup of the number against the catalogue would say the same thing less directly, and the combo already encodes it. I leave operatorProfile and the config field untouched, so the edited number still reaches config.

The test sets operatorProfile to 47 and refreshes, then checks that the combo index is -1. It types "#102#" into Edit3 and leaves the field. It then asserts that balanceOutNumber holds the typed value, that section "47" has no Name (the readString default "null" comes back), that operatorProfile is still 47, and that every loaded profile has a non-empty name.